When Passive Update is ticked for a kind 5 product (Hive5) with no channel chosen, the prompt only tells the user to tick Wifi Comm or Inner Comm. Ticking a channel afterwards does not change the port rate, so the update still runs at wifi's rate. The prompt should say that Passive Update has to be unticked and ticked again once the channel is picked.

Today, ticking Passive Update for kind 5 with no channel picked leaves the rate at 115200, wifi's rate, and shows "Plese Select Update Mode" followed by kPickChannelCause. That cause says only "Tick Wifi Comm or Inner Comm: the channel this product is updated over." The channel boxes do not touch the rate; the passive box reads the rate from whichever channel is ticked at that moment. A user who follows the prompt and ticks Inner Comm still ends up at wifi's rate. I am not changing that behaviour here, so the fix is in what we tell them: tick a channel, then untick and tick Passive Update again, because the channel's rate is set only when Passive Update is ticked. I will also put a comment above kPickChannelCause that states this rule.

The message text is pinned exactly in two places. One is this selection test, which checks prompts.shown.back() after CheckBox2. The other is the Hive5 case of the parameterised passive-update test. Both need the new string. The misspelled "Plese" title prefix stays unchanged. This test should also keep pinning that the rate is 115200 while no channel is chosen, and that ticking innerup sets CommChannel to 1.